Language handling is scattered through a catch-all "support" area. Every widget that needs a translated string, the current language or a form font has to go through a large parsing helper whose names read like old form event handlers, such as a key-press handler that is really just a character filter. Anyone reading the condition grid code can't tell which calls are about language and which are about parsing. I want translated text, the active language and form fonts to live in one clearly named language area with plain names, and the rest of the code to use them, with no change in what users see or hear.

Today the condition grid view file reaches for `MParse` every time it needs words. It calls `MParse::LoadLangString` with a `Texts::` key for the relative-dates list's accessible name, the calendar's name, the cell and editor names a screen reader hears, and the alert texts in `takeList`. The date popup's locale comes from `QtTranslations::localeFor(MParse::CurrentLanguage())`. The paste filter `valueKeysOnly` asks `Vocabulary::Form_KeyPress` whether each character survives in the value column. The headers for all of this sit under `core/support`, next to unrelated things like `mmts.h`.

The problem is cohesion and naming, not behaviour. `MParse` mixes string loading, language state and form fonts with parsing. `Form_KeyPress` is named like an event handler, but the code only uses it as a predicate: "does this key pass the column's rule". I want the language pieces (the state, the Qt translation mapping and the text keys) under `core/language`, reached through a `Language` namespace. Call sites should then say `Language::text(...)`, `Language::cachedCode()` and `Language::applyFormFont(...)`. The vocabulary check becomes `keptKey`, which says what it answers.

I could keep `mparse.h` as a thin forwarding header so callers don't have to move. That would leave two names for one thing and let new code keep reaching into support. I'd rather move every caller in one go. The compiler will flag any include or call I miss, so a clean cut is cheap. The same reasoning covers the host side: the help release in tests becomes `HostContext::releaseHelp()` from `core/host`, and `frmName` moves under `widgets/dialog` with its includes updated.

The risks are in semantics that must not drift. `cachedCode` has to return the same code `CurrentLanguage` did at the moment the picker opens. If the old call re-read a setting and the new one returns a cached value, a language switch made mid-session could leave the calendar in the old locale. I still need to check when that cache is filled and refreshed. `keptKey` must keep the old return convention, because `valueKeysOnly` treats 0 as "drop the character". The string formatting must stay single-pass. The cell and editor names fill the loaded pattern in a single multi-argument `.arg` call with cell text that may contain markers, and the unknown-values question is built by concatenation precisely so pasted values are never formatted. Re-wrapping those expressions for the formatter must not turn concatenation into formatting.

Beyond this file, every includer of the old support headers needs its includes changed, and the build lists have to follow the moved files. `ApplyFormFont` callers such as `frmName::Form_Load` switch to `Language::applyFormFont`, and the test fixtures swap `MMTS::releaseHelpComponent` for the host context call. Any documentation or comments that name `MParse` probably need a look too.

Tests should pin down that nothing observable moved. The accessible names of the relative-dates list, the calendar and its day table, the cells and the editors must match the loaded texts with row and column filled in. A paste into a value cell must strip exactly the characters it stripped before. The date popup's locale must follow the current language, including right after a language change. The too-long and unknown-lookup alerts must carry the same text, with a value that looks like a marker shown literally.